The reversal window for Farmácia Popular authorisations builds its advanced search and its filter dialogs inline in its constructor, field by field. The windows that call the authorisation service already share their common setup in one place. The search and filter over the authorisations, both by patient name, should be configured there too, so every window that lists authorisations gets identical dialogs and a future change is made once.

Today the TFrmEstornoAut constructor creates wwLocateDialog1 and wwFilterDialog1 and configures each one itself. For the locate dialog it sets the caption "Pesquisar", Dm->DsAutorizacoes as data source, Nome_Paciente as search field, partial match at the start, case-insensitive search, sorting by field name, Find Next as the default button and messages shown. For the filter dialog it sets the caption "Filtrar", the same data source and default field, partial match at the start, smart filter, and sorting by field number. The shared module for the authorisation windows already holds the credentials, seller fields and the reversal error text. That is the natural home for these two setups, so I am adding two factory functions there that take the owner as a QObject and return the configured dialog. The header only needs forward declarations. The source file needs the FilterDialog and LocateDialog includes.

I am keeping the object names wwLocateDialog1 and wwFilterDialog1 inside the factories, since something may look them up by name. The OnInitDialog hook calls this form's own wwLocateDialog1InitDialog, so it stays in the constructor. The factories depend on Dm already existing when the form is built, just as the inline code did. Other windows that list authorisations probably still build these dialogs by hand and are worth a look. A test should check that both returned dialogs carry the same caption, data source, field, match type and sort settings as before, and that they are parented to the given owner.